A reply that arrives after its request has given up, or the rest of a sector reply that came in two pieces, stays in the channel. The next bootloader request then reads those leftover bytes as its own answer and fails or misreads. Every request should read only its own reply.

Today each command in this header builds a frame, sends it with IChannel::Send and tests whatever one IChannel::Read returns. Nothing clears bytes that are already waiting. So a late reply to a timed-out request answers the next one. Examples are a sector reply for the previous sector, a refusal, or the tail of a long version text. Sector writes and erases are the worst case: a reply split after a few bytes leaves the rest on the line for the retry. I want every request to drain the channel before it sends, using the new IChannel::Drain. That belongs in the command layer, not inside Read, because a Read is allowed to return part of a reply.

When a sector reply comes in short, a drain with no wait is not enough, because the rest may still be on its way. For that case I add a quiet time, kSplitReplyQuietMs of 50, before the next attempt. I update the header comment to say that requests are sent after a drain.

The tests should set the fake channel's waiting bytes for each request type and check two things: the request still takes its own reply, and exactly one drain happens. A second test should split a sector reply and confirm that the next attempt succeeds. Whether that drain is recorded with the 50 ms quiet time still needs to be pinned down.